The expression evaluator turns every intermediate result into a trimmed std::string and reads it back as a number. That allocates and re-parses at each step. Callers want the short and plain forms of a number as fixed-size text, with the value the text reads back as, and without needing heap strings.

Today the header offers ShortText only in the form that also returns `rounded`, and PlainText only in the form without it. The evaluator calls ShortForm, which gives a std::string with a leading blank, trims it with Trimmed, and keeps lastResult as a std::string. I want the evaluator to keep numbers, store only each step's short-form length, and keep the NumberText of the last step. For that I need ShortText without `rounded`, for the negated lone operand, and PlainText with `rounded`. Everything should go through one helper, Text15, with an optional `rounded` pointer, plus a blank-stripping step. That is better than copying the old special case.

Edge case: the old ShortText(value, rounded) returned a bare "0" for zero and non-finite values, and it dropped the blank only when the value was non-negative. Stripping only a leading ' ' has to match that, so I need to check that Zero(kShort) begins with a blank. Tests should check that "0", ".5" and "-.25" come out with no leading blank, and that `rounded` matches the value read back from the text. They should also check the out-of-range throw. ReadBack gains a fast path for scales within ±22, and tests should cover its results too.